When the registry store fails as a whole, the importer carries on line by line as if only single keys were failing. This happens when other programs hold the store past the wait limit, the disk fills, the store is damaged, or the file is replaced or removed under a running program. The user gets a string of errors, or none, while nothing is written. Callers need a way to ask whether the store still takes writes. An import should then stop with one clear message naming the file and line. A newly created store must never be seen half made.

Today the store remembers only one kind of lasting failure, a failed commit, in `lost_changes_`, and refuses later changes with it. A busy timeout, a full disk, a damaged file or a swapped file comes back as the code of whichever call hit it. A caller cannot tell that failure from a missing key, so the importer cannot know when to give up. I want a `trouble_` status on the store that, once set, refuses every later change. I also want `open_status_` to record how the last open ended. A public `State()` answers from these two, and the POSIX platform layer exposes it to callers. The Windows side simply answers success. The importer asks it after a failed call and stops when it is not success.

For the wait limit, I plan to install my own busy handler (`OnBusy`, forwarding to `WaitForLock`) that counts against `waited_`, a total over the run. A per-call timeout would let a long import wait many times the limit. I probably need to check how `SetWaitLimit` feeds SQLite now. To detect replacement, I record the device and inode of the file the connection opened, which needs `sys/types.h`. `StoreFileReplaced` can then compare them with what the path leads to now, and `RefuseReplaced` sets the trouble. For creation, `CreateStoreFile` builds the store under another name beside the path and links it into place only when complete. If a file already sits at the path, the link fails rather than overwriting something that is not a store, and other processes never open a half-built store.

Tests should pin down several behaviours. Holding a lock past the limit makes `State` report busy and refuse later writes. Replacing or deleting the file mid-run is reported as bad. A non-store file at the path is left untouched. An import that meets a failed store stops with a message naming the file and the last line read.